The engine code mixes Portuguese abbreviations such as noturno, insalubridade, periculosidade and rsr with English names. This makes the monthly statement fields and the module wiring hard to read for anyone who does not know the old terms. Give these fields, and the references to them, clear English names, with no change to what is calculated.

ChargedEarningsOfMonth adds up a month's premiums that have been chosen and claimed. For night, unhealthy, hazard and weekly-rest it reads StatementMonth fields named noturno, insalubridade, periculosidade and rsr. Those members are being renamed to nightPremium, unhealthyPremium, hazardPremium and weeklyRest. The same English names go into ReflexSources, ItemTotals::Modules and DataModules, so the current references here will stop compiling. The fix is a straight rename at each use. The conditions and the indApenasReflexo* flags stay as they are. horaExtra is not part of this rename, so it stays too. I'm also moving the Statement.h include into sorted order.

The renamed fields are used in other places, probably including the code that fills StatementMonth from the database. Those places need a search, because a missed one is a build error rather than a silent behaviour change. A test should check that ChargedEarningsOfMonth still adds each premium only when that premium is chosen and its reflex flag is claimed, and leaves it out otherwise.